When a song stops or closes and the output goes quiet, its SoundFont samples are dropped at once. A Play soon after then has to load them again, which for a large General MIDI SoundFont is a noticeable wait. Loaded samples should stay for a while after the sound stops. Tests need a way to set that delay and to force it to run out.

Today the grace-closed callback, Stop and Close all call ReleaseIfSilent directly, so the presets go the moment nothing plays. I want silence to schedule a release instead. I'll store a due time under m_mutex and run a releaser thread that waits on a condition variable and calls ReleaseIfSilent when the time is due. It has to reread the due time after every wake, because a Play cancels the release by resetting it and a later silence moves it. A linger of zero or less keeps the old immediate release. If the thread can't be started, the release also happens at once. The destructor must set a quit flag, notify the thread and join it.

The testing namespace here only forwards to MciSystem. It needs UsePresetLinger, where nullopt restores the default, and ExpirePresetLinger, which blocks until the release has run and returns false when none is pending. The preset test should pin down three things. The presets of a closed song survive both Stop and the output grace period. The next Play lets go of what no open song needs. After the output closes, only expiring the linger empties the held set.